In the filter edit form, tabbing the keyboard focus into the filter list enables Edit and Delete even though the user has picked nothing. The list only shows a focus marker on its first row, yet pressing Delete then asks to remove that filter. Edit and Delete should stay disabled until the user actually chooses a row, by clicking or with the arrow keys.

Right now UpdateActions enables EditAction and DelAction whenever ListBox->currentRow() is a valid index, and it is connected to currentRowChanged. The trouble is that QListWidget makes its first row current by itself, without selecting it, when the focus tabs in. So "current" fires, the row counts as chosen, and Delete is one keypress away from removing a filter the user never picked. The better signal is that a chosen row is both current and selected. I'll require currentItem() to be non-null and isSelected(). Checking only selectedItems() is another option, but Edit and Delete act on the current row, so tying the check to that item keeps the two in step. Because selection can change without the current row changing, for example the Down key selecting the row that is already current, UpdateActions must also listen to itemSelectionChanged. Clear all stays as it is, enabled while count() > 0. I'll reword the header comment on UpdateActions to match.

The test should tab until ListBox has focus and check that Edit and Delete are disabled. Pressing Delete must bring up no confirmation box and leave the filters unchanged. After a Down key, the selected items should be exactly the current item, and both buttons should be enabled.